The view models currently fill their list models with positional value lists. Each row's meaning depends on the order of its entries matching the order of the role names declared somewhere else. Reordering or adding a field in one place quietly shifts every later role, and QML delegates then show the wrong data with no error. Each cell should instead be tied to its role by name, in the Apple Music track detail reviews and up-next lists and in the other list-backed view models, so rows cannot drift out of alignment.

Right now syncReviewRows and setUpNext in AppleMusicTrackDetailViewModel each build a QList<QVariantList>. The rows are brace lists like {double(review.id), review.authorName, stars, body, authorColor, isMine}, and they only mean anything if their order matches the roles the model was built with. Nothing at the call site says which slot is "starsText" and which is "body". The up-next row has nine unlabeled entries, and entry.isAvailable sits right beside double(track.id). That makes it easy to swap two cells by accident and never notice.

I want each row to be a list of name/value pairs, typed as RowListModel::Row, so every cell is labeled at the point where it is built. The names for the reviews are reviewId, authorName, starsText, body, authorColor and isMine. The names for up-next are itemKey, isAppleMusic, song, ratingAvg, isAvailable, trackId, title, creatorName and art. They have to match the role names the QML delegates already bind to, and I still need to check them against the role declarations for these two models. The same conversion applies in the library, room detail, rooms lobby, articles and plain track detail view models. setRowsKeyed also changes: it now takes the key role by name ("seatId", "sessionId") instead of assuming a position.

One option is to keep the positional lists and add comments. I'm not doing that, because comments drift just as easily as the order does. In RowListModel, setRows probably needs to map names to role indices and reject or warn on names it doesn't know. A test should build a row with its pairs out of declaration order and check that data() returns each value under the right role. It should also check that an unknown or missing name is caught rather than silently shifting the other cells.